Charts can only be saved as pictures from the open window today. I want to produce PNG, PDF or SVG pictures of charts without a visible window, with the points drawn exactly as on screen, so charts can be generated in batch and scripted runs.

This header declares both the small sample widget and the two scatterStyleOf overloads that turn a point style index, colour, outline flag and half-size into the QCPScatterStyle QCustomPlot draws. Any chart-drawing code that needs point styles must therefore include a header that also declares a QWidget subclass. Offscreen picture writing belongs with the drawing code, and it should not depend on widget declarations just to get the style mapping. I also want one definition of how a style looks, so an offscreen picture and the on-screen chart cannot drift apart.

My plan is to move both overloads into a drawing-only header under charts/draw and have this header include it in place of qcp.h. Callers that get scatterStyleOf through the sample header then still compile. The definitions probably have to move out of the sample's source file as well, and the build files need the new source. A test should check that both overloads give the same shape, colour and size as before, including the 2 × halfSize + 1 pixel width, and that the sample still paints.